When a multi-page voucher goes to the PDF printer without the registry bypass, it prints as a summary job followed by a detail job, and the save dialog opens for each of them. The user gets two files, or has to pick the same file twice. Cancelling the dialog also fails silently: the caller still acts as if the print went out, so the voucher is asked about and may be marked as printed. Wanted: a voucher asks once and lands in one file. A cancelled dialog counts as no job at all, and callers can tell that nothing was printed.

At the moment PdfPrinter::print ignores its JobOptions. Without the bypass it always opens the "Lagre PDF-fil" save dialog, and when the dialog is cancelled it just returns. Report::print returns void, so the caller cannot tell whether anything went out. Joining onto the previous file only happens on the registry path, when combine is set and the file and hive stamps still match last_. SkrivUtBilag prints the summary and the detail reports one after the other and always reports success, so a cancel still leads to the "Ble utskriften riktig?" question and the marking.

I want the caller to state the intent. A continuesOutput flag on JobOptions, carried through PrinterSettings, lets the detail job say it continues the summary's output. The printer could instead guess from timing or from the document title, but that is fragile. Letting any job silently reuse the last chosen file would also be wrong, because a new voucher must ask again. A continuing job joins only if last_ exists and stampOf(last_->path) still equals last_->file. If that fails, because there is nothing before it or the file has changed on disk, it asks like any other job. For cancellation I throw a JobDropped exception from the sink and reset last_. Report::print catches it and returns false, and also returns false when there are no pages. SkrivUtBilag then returns an avbrutt flag. The short-circuit matters here: once the summary is cancelled, the detail job never prints.

Tests should pin down several things. The summary followed by a continuing detail job shows one dialog and produces one file with both pages in order. A cancelled new job returns false, leaves the file untouched and leaves lastOutput() empty. A continuing job after that cancel asks again. At the window level, one-page and long vouchers each show one save dialog; on cancel no follow-up question is asked and nothing is marked.